The code catalogue describes each table's rows, its cache use and which codes read the sensitivity selector, but it says nothing about the parameter entries and library options a code actually depends on. It does not say which size a code reads (grid, paths, steps or lattice levels), what default it takes when the entry's flag is set, whether the precise numerics change the method or the default, whether control variates apply, or whether negative rates are accepted. Users can't see what a code will read. Registration also has to be told by hand which entries a handler reads for its sizes, and that can drift from what the pricing does.

Today a codetable carries the rows, their count, a cacheuse and a variantpredicate for the sensitivity selector. The catalogue builds each table with tableof. The sign rule, acceptsnegativerates, is a per-table template variable that the table itself never carries. A code's sizes are described nowhere. The defaults sit as constants inside the pricing headers, for example AmericanVanilla's defaultsteps of 100 and AmericanQuanto's precisedefaultsteps of 2000. So the catalogue can't show them, and nothing ties the entrymask a handler declares to the entries its codes really read.

My plan is to describe, for each code by variant, what it reads. Each code can read up to two sizes. A size records its name, the parameter entry it reads (or -1 when it is fixed), its default, a second value for a grid's time levels, and the defaults under the precise numerics. Alongside the sizes go a flag for whether option 1 changes the method and a flag for whether option 3 applies control variates. Seeds and Sobol draws need no flag of their own, because they apply exactly when a code reads paths, so a simulates() helper can work that out from the sizes. I keep the description as a function of the variant because that is how the tables already branch, as the existing variantpredicate does. EuropeanPower is a good example: only its symmetric codes read tree steps.

I considered putting a parameters field directly into each coderow. I am choosing a template variable per table instead, codeparametersof, specialised in each family's Codes.h. This follows the pattern acceptsnegativerates already uses, keeps the row literals unchanged, and puts the defaults next to the family's other marks. A familytable<codes>() builder then picks up both marks and replaces tableof in the catalogue, so no table can quietly miss its header's specialisation. The default, noparameters, returns an empty description. That keeps closed forms correct with no extra work, and preciseeverycode covers the bivariate-normal closed forms.

Several edge cases need care. A grid that the design's method ignores but the precise numerics read gets its value set to 0 and only a precise value, which is what preciseonlygrid is for. A method that has its own accuracy under the precise numerics is expressed as unreadunderprecise(). The American vanilla needs this: its BIN codes read tree steps, its BSA codes read a grid, and under option 1 all of them price from the exercise boundary and read neither. Lattice levels are read from entry 4 like steps, or they are fixed. In the fixed case the entry is -1 so that registration does not demand that column.

Registration can then take sizeentries(table), the union of the entries the sizes read, and add the mode and selector entries a handler names itself. The constants must move out of the pricing headers into the Codes.h headers. The pricing headers then include those, so the default shown and the default used are one constant. This means AmericanVanilla.h has to include AmericanVanillaCodes.h, and AmericanQuanto can reuse AmericanVanilla::defaultsteps. Probably every family with a tree, grid or simulation still needs its specialisation written. The catalogue's display code will also need a look, so that it prints the defaults and options.

For tests, a compile-time check should confirm that every formula taking the bivariatemethod rule belongs to a code marked precise, so the catalogue shows the option wherever it acts. Beyond that, I want to pin down that sizeentries for EuropeanPower includes entry 4, that for a closed-form table it is empty, that simulates() is true exactly for codes whose sizes include entrypaths, and that AmericanQuanto reports 100 steps by default and 2000 under the precise numerics.